When the app runs as an ordinary user, files that finish downloading into the media cache should still record the URL they came from, just as they do when it runs as root. A cached file is made read-only once it is complete. If it is marked with its URL after that point, only a privileged process can still mark it, so ordinary users probably end up with cached files that carry no origin at all. The suite runs as root and would not notice. The origin mark must be present on every finished cached file, whoever runs the app.

The download tests run as root. The cache makes a finished file mode 0444, and the user attribute holding the origin URL is read back with `platform::OriginUrl`. Root can write user extended attributes on a file it cannot otherwise write to, so a test running as root passes whatever order the engine uses. An ordinary user cannot set a user attribute on a file without write permission. The URL therefore has to be written while the file is still writable, before the permissions drop. I will put that ordering right in the engine and then pin it here with a test that really runs as an unprivileged user.

Faking the failure with a mock would not prove what the kernel does. Instead I will fork and drop privileges with the existing `testing::RunInChild` and `testing::DropToUnprivilegedUser`. The child returns an empty string on success or a short explanation otherwise, so that `EXPECT_EQ(outcome, "")` in the parent prints the reason. The download server has threads, and the test process should stay single-threaded when it forks. So the server is started inside the child, and the route is registered beforehand.

Several details follow from the privilege drop. The test authority's CA file sits in a folder only root may enter, so I copy it into the user's home before handing that home over with `HandToUnprivilegedUser`. The child then points `SetDownloadTrustForTesting` at that copy and pins the service name to the local port. It also sets `XDG_CACHE_HOME` inside that home and calls `ResetMediaRootForTesting`, so the cache root is one the user owns. Some file systems keep no user attributes even for root. A probe file is marked first, and if the mark does not read back the test skips rather than failing falsely.

The test checks that `fetchToCache` settles within its wait and resolves. It then checks that the resulting path, read with `lstat`, has exactly mode 0444, and that its origin URL equals `Url("marked")`. Checking the mode as well keeps the test honest, because a file that was never made read-only would pass the URL check for the wrong reason.